The closing panel for counter and table sales has no way to take a Pix payment. The cashier cannot show the customer a code to scan, so Pix sales have to be typed in by hand under some other means, or run on a separate device. When a Pix key is set in the settings, the panel should offer PIX as a payment means. Choosing it should show a scannable code for the exact total, with the receiver's name and city and the amount, and charge the total with no change. Without a key, PIX should not be offered.

Today the panel builds one radio button for every entry in `ComandaClosing::paymentMeans()`. It spreads them over two columns with `(size + 1) / 2` rows and uses each button's index in that list as its id. `open` chooses the button whose index matches the saved means and falls back to index 0 when `indexOf` gives a negative result. Nothing ties any means to a receiving key, and nothing shows a code, so the panel has no way to present Pix.

My plan is to keep the list of means as it is and keep index-as-id, so the closing logic still maps ids back to names. The "PIX" entry gets special treatment. The fixed grid covers only the means that come before "PIX" in the list, which is probably where it sits in `paymentMeans()`. The PIX button is built on demand when a receiver exists and gets its list index as its id. It goes on a row of its own below the two columns, so adding or removing it never reshuffles the other buttons. I will expose this through `setPixReceiver`, so the settings window, or a test, can switch Pix on or off without rebuilding the panel. The constructor reads the receiver from the profile config through `pix::PixSettings::load`. If that read throws a `DataError`, Pix is simply left out; the settings window is the place that reports the problem. The header needs the new members for the grid, the row count, the button, the receiver, the order, the payload and the three widgets of the code view.

When Pix is chosen, the paid field becomes read-only and is set to the total, because Pix pays the exact amount with no change. A frame below the means holds the code image and a larger bold label. The label reads "Pague com Pix" followed by the amount, formatted with `device_printout::currency`, then the receiver's name and city. I render the image at 6 screen pixels per module. By the panel's own estimate, a 45-module code plus its quiet zone then comes to about 320 pixels, which a phone reads at arm's length. The payload depends on both the total and the order number. So `open` now takes an optional order, and `showPixCode` has to run from `open`, from `showTotal` and from the button group's `idToggled` signal. That way a changed total always produces a new code. The callers of `open` need a look so they can pass the order.

There are some edge cases. A saved means of "PIX" with no key configured must not pick a missing button. `open` therefore looks the button up by id and falls back to the first button when that lookup returns null. If the receiver is removed while PIX is checked, the first button gets checked first, and only then is the PIX button removed from the group and deleted. `pixChosen` requires both the button and the receiver, so a stale checked state never shows a code. Setting the paid text probably triggers the change calculation through the existing `paidChanged` wiring, but that still needs confirming.

I am not adding PIX as a permanent button that stays disabled without a key. The settings note says that without a key Pix is not offered, and a greyed-out means would only confuse the cashier.

Tests should pin down several things. PIX appears only when a receiver is set, and it disappears, along with the code, when the receiver is cleared while it is chosen. Choosing it makes the paid field read-only and equal to the total. The image decodes, using the QR reader the tests already have, to `payload(total, order)`. The code follows a new total after `showTotal`. Opening with "PIX" but no key checks the first means. An unreadable settings file leaves PIX out.